In a network game the lobby appears abruptly instead of fading in, and the cut from lobby to battle is jarring. The pacing during a match is also off: the host should hold the normal frame rate, and only a joiner that has fallen behind should run frames without pausing to catch up.

In startNetwork the lobby loop starts right after the video mode and full-screen setup, with no fade, and when the session reaches Running it goes straight into prepareNetworkMatch and beginLevel. I want screen.fadeIn before the lobby loop and screen.fadeOut before building the match. The battle fades itself in, so nothing more is needed there. For pacing, the loop skips rest(pause) whenever net->frameReady() is true. On the host the next frame's message is probably always made by the time it is checked, so the host probably never rests and runs flat out. On a joiner, having one frame in hand does not mean it is behind, since the input delay keeps several frames buffered in normal play.

frameReady cannot express "behind", so NetSession needs a count of Frame messages in hand and not yet run. A joiner skips the rest only when that count is greater than net->getDelay(). The host always rests. A test should check that the host keeps the countFrame pace, that a joiner holding no more than the delay's worth of frames still rests, and that one holding more runs them back to back.